Two GUI tests read the counters of a progress dialog while a job runs: the "Loading paused links..." check on a second project start, and the "Maintenancing database..." checks after optimizing thumbnails and project data. They watch the dialog by polling with a zero-interval timer, which can miss the final progress updates because those reach the dialog through queued calls. The tests can then see stale or missing counters and fail or pass intermittently. The tests should instead read exactly the counters the dialog shows when it finishes, so they are deterministic.

Right now each of these tests sets up a QTimer with interval 0 and connects it to a lambda. In the paused-links test, the lambda walks every ProgressDialog under the second window. For a visible dialog titled "Loading paused links...", it takes the largest Counter(false) + Counter(true) it has seen. The timer starts before StartRun and stops after it. In the maintenance test, the lambda copies the texts of the labels c1131, c1132 and c1133 for the dialog titled "Maintenancing database...". The timer runs across both the OptimizeThumbnails and the OptimizeProjectData triggers. The expected results are 1000/1000/0 after the first and 1000/0/1000 after the second.

The cause is ordering. Progress reaches the dialog as queued calls, and the observer now sends every report through one queued delivery path. A timer tick is just one more event in the loop, so nothing puts it after the last progress delivery and before the dialog goes away. The paused-links lambda also skips dialogs that are no longer visible. So the final counters can arrive and the dialog can hide between two ticks, and the test keeps an earlier value. The maintenance comment already states the useful fact: the dialog hides itself once the last item is done. So the hide itself is the point where the counters are final.

My plan is to watch for that hide directly. I'll write a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. In eventFilter it checks whether the watched object is a ProgressDialog (qobject_cast) and whether the event is QEvent::Hide. If so, it passes the dialog to a std::function, and it always returns false so that nothing is swallowed. A filter on qApp catches dialogs created while the job runs, which a filter on a single widget could not do, since those dialogs don't exist yet. I also considered making the polling tighter, or hooking a signal on the dialog. Polling stays racy, and a signal would change production code just for the tests. The hide event is already there. This needs QApplication and <functional>.

Lifetime is what replaces the old start/stop calls. In the paused-links test I'll put the watcher in its own block around StartRun, so the filter is gone before the later checks. I keep the std::max accumulation in case more than one dialog with that title hides. In the maintenance test the watcher lives for the rest of the function and covers both triggers. The shown list is cleared between them, so each assignment is the last hide of that run. The visibility test goes away, because a dialog that is hiding is by definition still the final state we want. The callback captures by reference, so the watcher must not outlive the locals it captures; declaring it after them takes care of that.

One edge case: a ProgressDialog can also hide at teardown or when its parent closes, and that would fire the callback. The title filter keeps out unrelated dialogs. Also, a hide that happens before the last queued report would give early numbers. That depends on the dialog hiding only after its last step, which the maintenance comment says it does, and I'm relying on it for the loading dialog too. Separately, the escape-pressing helper in another test file now sends the key at once instead of posting it, for a similar ordering reason.

The tests should pin down that restored is above zero for the paused links, and the exact label triples for both maintenance runs. They should hold on every run, not just most runs, because the values are now read at the one moment they are guaranteed final.